The source files have drifted away from the project's formatting conventions. Include blocks are not sorted, and short statements are wrapped across lines that the column limit does not require. The words window source is one of them, and so are the main window, the disc manager, the program entry point and the tests. Every touched file should match the formatter's output so that real edits are not buried in whitespace noise.

The file I am fixing is the words window implementation. In its include block, "WordsMenu.h" sits between "core/discdata/Words.h" and "core/drive/CdDevice.h". That breaks the ordering the formatter expects within the quoted-include group, where a bare local header sorts before the "core/..." paths. Two other spots are wrapped more than the column limit needs. One is the `quiet` condition in SetWordsVisible, split after the `||`. The other is ShiftHeld, written as a four-line function body even though it is a single return. Both fit on one line, and the formatter allows short functions on a single line, which is how mayMove is already written just below it.

I am applying the formatter across the tree rather than hand-editing this file alone. Hand edits would leave the others inconsistent and would drift again. The same run reorders includes and rewraps lines in the main window, the disc manager, the entry point and the words window test. None of this should change behaviour: the `quiet` expression, the modifier check and the include set all stay the same. The existing test suite is enough to confirm that nothing changed apart from formatting. The real guard against drift is running the formatter in check mode.